The budget dialog's item search (type a product or service and pick from the list underneath) is one of several hand-built copies of the same field, spinner and results list. The payment dialog's customer search, the component search and the customer-informing dialog each have their own. Every copy re-implements trimming, ignoring stale replies, swallowing failures and showing or hiding the list, so fixes in one do not reach the others. I want the budget dialog to use one shared search-and-pick component. The behaviour users see today should stay the same, and tests should keep equivalent hooks into the field, the rows and the loading state.

Right now the budget dialog builds the whole search itself. A QLineEdit with a leading search icon from FieldActions sits next to a Spinner. A RecordTableModel<Encontrado> feeds a PickList that starts hidden. On every textChanged, _buscar trims the text. If the text is empty, it invalidates _buscas, stops the spinner, clears _produtos and _servicos and redraws. Otherwise it takes a ticket, shows the spinner, awaits buscarItensOrcamento and turns any std::exception into empty results. It drops the reply if the dialog is gone or the ticket is stale, then stores the results and calls _mostrarResultados. That function merges products, then services, into Encontrado rows, sets them on the model, calls ajustar() and shows the list only when it has rows. The other search dialogs repeat nearly the same logic with small differences.

I'm moving this onto the shared SearchPicker and SearchPickerModel<Encontrado>. The model takes three things: the display text, a search coroutine, and rules. The rules are minimo 1 and aparar true, so whitespace alone never searches. They also set limparNaFalha true, which keeps the current "failure shows nothing, no message" behaviour. The search coroutine calls the provider and flattens products first, then services, so row order stays as it is today. The picker gets Gatilho::Mudanca so it still searches as the user types, Carregando::AoLado so the spinner stays beside the field, and the body's spacing. The placeholder and accessible name stay the same. Wrapping the picker around the old QLineEdit was the other option, but that would leave the ticket, spinner and visibility code duplicated, and removing that duplication is the whole point.

The styling of the list stays in the dialog: card frame, divider appearance, row margins and height, zero spacing and the Manter height mode. It now goes through _busca->lista(). Selection connects to SearchPicker::escolhida and still reads the row with _encontrados->record(i). In _limparBusca I call _encontrados->limpar() so a search still in flight is ignored. Then I clear the inner field under a QSignalBlocker. Because the blocker hides that change from the picker, the explicit limpar() is required. The picker's own handling of a row that emits while the model is being reset replaces the old comment about that case. I still need to check that it really does this.

One lifetime detail matters. The search lambda captures the provider by reference, and the coroutine only touches it before its first suspension. After the co_await it uses only frame locals, so a dialog destroyed mid-search is not a problem inside the coroutine itself. The old QPointer guard probably moves into the model, and I need to confirm that.

Several other things change with this. The header has to drop _buscas, _buscando, _buscandoSpinner, _resultados, _produtos, _servicos, _setBuscando, _buscar and _mostrarResultados. _busca becomes a SearchPicker*, and _encontrados becomes the picker model. linhaDeResultado is passed in directly, so it probably needs the row signature (QHBoxLayout*, const Encontrado&) without depending on `this`. Tests that reached into private members get accessors instead: campoBusca(), resultados(), linhasDeResultado(), produtosEncontrados() and servicosEncontrados(). The last two filter the model's rows. isSearching() reports the model's loading state. The includes shrink to search_picker.h.

Tests should pin down several things. Blank or whitespace-only input fires no request and shows no list. A failing search leaves the list empty with no message. A reply to an older term is ignored once newer text is typed. isSearching() is true while a request is pending and false afterwards. Products are listed before services. Choosing a row adds the item, empties the field, hides the results and returns focus to the search.